The same keep-while-unchanged caching logic is written out by hand in several places: the git layout lookup, program lookup on PATH, and git config facts. Each copy looks up a key, checks the watched entries, reads afresh under a watch scope, and caps the map. These copies can drift apart. I want a single shared way to keep such answers, with each caller keeping its present behaviour.

Today find_git_layout keeps a static map of a local Kept struct holding WatchedEntries and a GitLayout, keyed by project root plus HOME. On a hit whose entries are unchanged, it calls watch_all and returns the kept layout. Otherwise it erases the entry and reads again inside a WatchScope. It returns without keeping anything if the entries are not usable or the layout carries a refusal, and it clears the map once it holds 16. find_program and git_config_facts repeat the same steps with limits of 64 and 16. I am moving this into a class template in the watch header. It has a get method that takes the key and a reader lambda, and it takes the limit in its constructor, so each caller only states its key, its reader and its size.

The one special case is the refusal. The old code called watch_give_up after the scope had closed. Now the reader calls it while its own scope is still open, so the refusal marks that scope not usable and nothing is kept. That matches the old guard, but only if watch_give_up really acts on the innermost open scope, which I still need to check. GitConfigCache::facts also changes type. A test should show that a refused layout is read again on the next call, and that an unchanged layout is served from the kept answer.